The physics mesh header does not follow the formatting used across the rest of the sources. Its trailing comments sit two spaces after the code, and wrapped parameter lists are aligned under the opening parenthesis instead of using a plain four-space continuation indent. These headers should be brought in line with the project's style so that automatic formatting leaves them unchanged and later diffs show only real changes.

Right now TVRec and TFRec separate their trailing comments (vertex, normal and texcoord indices, and the written-list number) from the code with two spaces. The WritePhysicsLines and WritePhysicsDocument declarations carry their parameters over to the next lines aligned under the opening parenthesis. The project style puts one space before a trailing comment and indents continuation lines by four spaces, filling each line before wrapping. That is why WritePhysicsDocument fits on two lines instead of three once the corners, author and scale share a line. The source file that defines these functions needs the same treatment so that the definitions keep matching the declarations. There the corner and triangle tables also become one entry per line. The sculpt-mesh header and source need the same treatment as well: aligned comment columns, enum comments, and wrapped return expressions and ternaries.

This is whitespace only. No member, default, parameter order or type changes, so the generated COLLADA physics document must stay byte-identical. The existing output tests should therefore pass unchanged, and if a formatter check runs in the build, it should report nothing for these files. I am not rewording any comment or renaming anything. Bundling behaviour changes here would make the reformat harder to review.